Photos straight from a modern camera can be very large, and opening one in the picture window should still work. The picture should be shown filling the box and stored at 1024 by 768 like any other. A damaged or truncated file should be refused with the usual invalid-picture error, and the message should say whether the file is cut short or damaged. When such a file is chosen through Change Picture, the picture already shown should stay, and nothing new should be written to the pictures folder. Users need to understand why a file was refused.

The picture window opens a source file, scales it to the box and stores a resized copy in the pictures folder. An unreadable file already fails with `platform::err::InvalidPicture` and leaves no window. Two cases are not covered. The first is a picture so large that decoding it at full size would pass Qt's `QImageReader::allocationLimit()`. The second is a file whose header is fine, so the reader knows its format and dimensions, but whose data is truncated or corrupt partway through.

For the large case, the cause is probably that the loader asks the reader for the whole image. A 12000 by 9000 picture at four bytes a pixel is more than the limit allows, so the read is refused and the user sees an invalid-picture error for a perfectly good photo. One easy fix is to raise the allocation limit. I don't want that, because the limit applies to the whole process and holding hundreds of megabytes just to shrink the image to 1024 by 768 is waste. A better approach is to learn the size from the reader first and request a scaled size before decoding. JPEG can decode directly at a reduced scale. PNG probably cannot, so I need to check whether Qt's scaled read for PNG still allocates the full frame. The test's PNG is eight-bit grey, which may keep its buffer under the limit even though the test asserts against four bytes a pixel, so I shouldn't assume the PNG path is already fine. The result is 4:3, so it should fill the box and be stored at exactly 1024 by 768.

For damaged files, the reader succeeds at format and size but the actual read fails. Today that failure probably ends up as a generic invalid-picture message. I want the `RuntimeError` to keep `InvalidPicture` as its number and add a description naming the fault: "cut short" when the data ends early, "damaged" when a chunk is corrupt. Qt's read error and error string should help tell these apart, though I still need to check what each plugin reports. The cut JPEG is the riskier case, because libjpeg can fill the missing rows with grey and report success, so I may need to look at warnings or the error state instead of just whether an image came back. The same failure must go through the Change Picture path: a message box with the same wording, the previously shown picture left in `picResized`, the slot name unchanged, and no file written to the pictures folder.

Writing the test inputs takes some care. Building a 12000 by 9000 `QImage` in the test would hit the same memory concerns, so I'll add a small helper header, LargePictures.h, that writes a solid-colour JPEG and a grey PNG row by row. The damaged inputs are simple: save a 400 by 300 gradient, then either cut the JPEG bytes in half or flip a byte twenty bytes past the PNG's `IDAT` tag, which corrupts compressed data and breaks the chunk CRC.

The tests should pin down several things. The large-picture test should first assert that the full-size image really exceeds the allocation limit, so it can't pass without testing anything. It should check a pixel near the corner of the shown picture, decode the stored file, and expect 1024 by 768 with the right colour. For damage, each file should fail when opened directly, with the right error number, the expected word in the description and no loaded form. Then it should fail again through Change Picture with exactly one message containing that word, the blue start picture still shown, the slot still naming "start.png", and the folder holding only that file.